The private cupsd that tests start can only be told its folder and a per-printer job limit. A test cannot give it any other cupsd.conf setting, so it cannot, for example, make the server refuse large requests with a small MaxRequestSize. Tests need a way to pass extra configuration lines so they can drive the printing code through those server conditions, while existing callers keep working unchanged.

Today the PrivateCupsd constructor builds cupsd.conf from a fixed template. That template holds the socket path, WebInterface No and an open Location block. It appends a MaxJobsPerPrinter line only when the limit is above zero, and then writes the file-location lines. Any other directive would mean a new constructor parameter of its own. That does not scale, because each new server condition a test wants would widen the signature again. So I will add one trailing parameter, moreConfiguration, that defaults to an empty QString and is appended as-is to conf right after the job-limit line. With the empty default, existing callers and the generated file stay as they are.

The caller supplies whole lines, newlines included, as in "MaxRequestSize 8k\n". I will say so in the comment, since nothing checks or adds the newline. If a test repeats a directive the template already sets, what happens depends on cupsd, probably last-wins or an error, so tests should only add directives the template does not set. A test using this should check that the configured cupsd actually starts and reflects the setting, for instance by getting a refused request when the request size limit is small.